The retrieval logic downloads files by calling the platform's URL download routine directly whenever no download hook is set. That ties the retrieval layer to the network layer. Real downloads should come only from the shell that wires it up, and an unset hook should make every download fail instead of quietly reaching the network.

Right now RefreshProcess::download uses hooks_.Download when it is set. Otherwise it calls platform::URLDownloadToFileA itself, so the retrieval code includes the url_download header just to have that fallback. Tests and benchmarks already supply their own Downloader, so the fallback only matters for the real app and for any caller that forgets the hook. In that second case it hits the network without anyone noticing. I want the shell to own that choice. Form1::processHooks builds the ProcessHooks it hands to retrieval, so that is where the real downloader belongs: a lambda forwarding url and path to platform::URLDownloadToFileA, plus the include in Form1's file.

With the fallback gone, RefreshProcess needs another answer for a missing hook. Returning platform::INET_E_DOWNLOAD_FAILURE is better than asserting, because the pass then runs through its normal failure path. That code is neither E_ABORT, so cutShort_ is untouched, nor, probably, a local write failure, which still needs a check against IsLocalWriteFailure. The comment on ProcessHooks::Download has to say that unset means every download fails. A test should run a pass with no Download hook and confirm that it fails cleanly without touching the network.